Downloads written to a file have no size cap today. A server that announces a huge Content-Length, or keeps streaming bytes with no length, can fill the disk. File downloads need an optional byte bound. A write that would pass it should fail with a distinct "data length exceeds maximum" error and write nothing.

Today FileOutputStream takes only a path and an append flag. Its write refuses when the stream isn't open, then keeps writing at offset_. Nothing stops it growing. I'll give the constructor an optional maxBytes that defaults to nullopt, so existing callers keep their behaviour, and store it beside offset_. The check belongs in write, before any bytes go out. That way an overrunning chunk fails whole instead of leaving a partial tail. I'll compute the room left as maxBytes minus the smaller of offset_ and maxBytes, which avoids unsigned underflow if an appended file already starts past the bound. The failure goes through fail() with the new urlerror code dataLengthExceedsMaximum and a message naming the path and the bound.

Checking in write alone doesn't cover a server that announces a large Content-Length up front. The image downloader probably needs to check that separately. Tests should pin both cases: a terabyte-sized Content-Length, and a chunked body one byte past the downloader's maximum. Both should end in NSURLErrorDomain with the new code, and the started and stopped counts should grow to seven.